Every search pays for the ranking cut in the innermost leaf loop, even when it does not rank. For each leaf group that passes the equivalence check, the enumeration stores the leaf's key into the request and its summed defense into the defense array before asking whether ranking passes over it. This is only needed when a ranked list is kept. Plain searches should do no extra per-leaf work in their hottest loop, and ranked searches should cut, count and list exactly the same sets as they do now, in both fitting modes.

Right now `RankedOut` takes a level and a plain index, and reads everything else from member state: `defense_[level + 1]` for the defense bound and `request_.keys[kLeaf]` for the leaf hit test. `Descend` sets both before calling it because it needs them anyway. `Leaves` writes `defense_[kLeaf + 1]` and `request_.keys[kLeaf]` only to feed that call. `RankedOut` then returns false at once when `rankBound_` is null, so for non-ranking searches those two stores are wasted on every leaf.

I'll have `RankedOut` take the `CandidateGroup` itself. It can work out the index from `groups_[level].data()` and add `group.bestDefense` to `defense_[level]` in a local variable. At the leaf it can pass `group.key` to `LeafMayHit`. All of this happens after the `rankBound_` null check, so a non-ranking search makes no ranking stores per leaf. At inner levels `Descend` has already written `request_.keys[Level]` and `defense_[Level + 1]`, so `MayHit(level, request_.keys)` still sees the right keys, and the local defense equals what was stored. Only the leaf reads differently. I'll note this contract in the function's comment: groups above `level` are in the members already, and the group itself is not.

I could instead move the two stores behind a `rankBound_` check in `Leaves`. That splits the ranking logic across two places, and `RankedOut` would still depend on the caller filling its inputs. Before dropping the leaf stores, I still need to check that nothing later in `Leaves`, such as `Judge` or hit recording, reads `request_.keys[kLeaf]` or `defense_[kLeaf + 1]` for this leaf. I'll update the declaration to the new signature. The ranked tests should still compare each list against the stable sort of the full list, across both exact-fitting modes and stopped searches. I'll fold their repeated condition setup into one helper so every test builds conditions the same way.